Signatures can be exported as still SVG, PDF and raster pictures, but there is no way to get an SVG that shows the name being written. Users want an animated SVG in which the handwriting is uncovered glyph by glyph, following the direction of the script, at a chosen pace. It should play once and end on exactly the same drawing as the static SVG. It must work without any script, so that it animates wherever SVG is shown, for example in a browser.

Today svgDocument turns a VectorPicture into an SVG 1.1 document. Each item is either a filled outline or an embedded PNG, and may be clipped to a rectangle. Nothing marks which item is the name's text, so a writer cannot pick it out to animate. I'll add an isText flag to VectorItem that defaults to false. VectorPicture::fill and ::picture set it to false explicitly, and the signature renderer turns it on for the single outline it fills with the name. For the timing I'll use two plain structs. TextWipe holds a box, a direction, a begin and a duration. TextReveal holds the list of wipes and a completion time. svgDocument gets an optional TextReveal that defaults to nullopt, so existing callers keep producing the same static output.

For the animation I'll use SMIL rather than script, as a clipPath of rectangles whose width animates from zero to the box's width. Right-to-left wipes also animate x from right to left. Everything uses fill="freeze" so it plays once and stays.

A full-viewport rectangle set to full width at `complete` catches ink that falls outside every glyph box. Without it the final frame could differ from the static document, which the doc comment promises it won't.

Edge cases are a reveal with no wipes and glyph boxes clipped to the canvas. Tests should check three things: the document without a reveal is unchanged, the animated document contains no script, and every wipe yields a rect with the right begin, duration and direction. The caller that builds the timeline from the layout is already wired in.